Closing the main frame window ignores any child window that refuses to close, such as one holding a changed picture the user has not saved. The frame still goes away, and the user can lose work. When a child window stays open, the whole close should stop, leaving the frame and its windows open.

Right now MDIForm_Unload sets m_unloading and then calls unloadSelf on each child inside guarded. It ignores what each call returns. After that it clears FRAMEOPEN_FLG and drops g_frame. closeEvent always accepts. So a child that declines to close, for example because its picture has unsaved changes, has no effect on the frame closing.

I'll have MDIForm_Unload return a bool. In the loop, a child counts as staying when unloadSelf returns false and isUnloaded is also false. That way a child that went away some other way does not block the close. On the first child that stays, I reset m_unloading so a later close attempt runs again. I return false before touching FRAMEOPEN_FLG or g_frame. Children closed earlier in the loop stay closed. The reentrant case still returns true. closeEvent calls e->ignore() when it gets false. The header declaration and its comment change to match. Other callers of MDIForm_Unload probably need a check for the result. A test should cover three things: a dirty child keeps the frame open with m_unloading false, g_frame is unchanged, and a second close after saving succeeds.